The two source-space writers, one that creates a new file by name and one that writes to a caller's open stream, each repeat the same three steps: name the stream, write the spaces, unname the stream. The duplication invites drift. If one copy is later edited so that a failed write no longer reports the file name, users get less useful error messages. I want this bracketing kept in one place, with no change in behaviour.

Right now `write_new_file` and `kiv_write_source_spaces_stream` both call `vesk_name_stream(out, name)`, then `write_file(...)`, then `vesk_unname_stream(out)`, and only then check whether the result is nonzero. The name is attached so that an error raised partway through the write refers to `name` rather than to an anonymous stream. Because the sequence appears twice, a change to how naming is done would have to be made in both places. It is also easy to drop the unname call on one path and leave a stale name on a stream that the caller keeps using.

I'll move the sequence into a small helper, `write_named`, placed next to `write_file` and taking the same arguments plus `name`. It returns `write_file`'s result after unnaming, so both callers only test for nonzero. What each caller does afterwards stays the same. `write_new_file` closes the file, removes it and returns -1 on failure. The stream variant returns -1, or otherwise goes on to `vesk_add_dir_stream`. Unnaming still happens before the result is checked, so the name is detached on both the success and failure paths. I'm not folding the close-and-remove cleanup into the helper, because the stream variant doesn't own its stream. Tests should check that a failed write still reports the file name on both paths, and that the stream is unnamed afterwards whether the write succeeds or fails.